A window's owner name comes from the client and can be arbitrarily long or span many lines. The inspection panel shows it whole, which can swamp the label and slow layout and painting. Owner labels should show only a bounded, single-line start of the name, with an ellipsis when it is cut.

ownerLabel in this file converts *window.ownerName straight to a QString with QString::fromStdString, falling back to window.pidText() when there is no name. Because the client chooses the name, a name with thousands of characters or embedded newlines reaches the info panel unchanged. The overlay file's ownerLabel, the detail dialogs and the outline model are moving to the shared qtShownText helper in QtText.h. I do the same here so every place that shows an owner name cuts it the same way. That means the first line, at most kShownCharacters characters, and a trailing ellipsis.

qtShownText only converts a bounded prefix of the UTF-8 input and cuts on a code-point boundary. That is better than fromStdString followed by trimming, which would still convert the whole string first. The pid fallback is generated by us, so it stays on fromStdString. The only other edit is the include. A test should check that a multi-line or very long ownerName gives a single-line label ending in an ellipsis, and that a short name comes through unchanged.